When the charger stops answering on the bus, the power service asserts and the device goes down. It should instead keep the last known values, tell subscribers that the charger is gone and when it is back, and restore the charger's configuration on its return. Separately, the PD engine needs a way to tell the power service to cap the input current while the USB PD source changes its supply.

Today power_update_info reads the charger's status, faults and ADC values with vexo_check_expression around each call, so a single failed I2C read crashes the device. I want a failed read to leave the info fields untouched and be retried at the next tick. After several failures in a row the charger counts as absent. When it answers again it may have lost its settings, so the service reconfigures it and throws away that first read, because those measurements predate the configuration. In this header that means a charger_present flag in the info struct, documented as meaning the other fields hold what the charger last said, plus two events, PowerEventChargerAbsent and PowerEventChargerPresent, so subscribers learn about the change. A test should check that one failed read crashes nothing and publishes nothing. It should also check that repeated failures publish Absent exactly once and that recovery publishes Present.

The PD engine is getting proper protocol timers. Between Accept and PS_RDY a sink may draw only standby power, and the engine has to pass that limit to the service without blocking. I am adding power_on_usb_pd_standby(power, current_ma), which queues a message the way power_on_usb_pd_update already does. The limit holds until the next update. The simulation stub records these calls so tests can assert the standby current and when it was requested.